The flow and back-pressure test files each define their own copy of a helper that holds incoming calls so the receiver behaves like one slower than its sender. The copies have already drifted. One tracks the peak number of held calls and reports how many it released, and the other drops released calls outside the lock. Several raw-socket test peers also repeat the same Unix-socket connect boilerplate. I want one shared helper for each in the common test support, so the tests stay consistent and a fix lands everywhere at once.

In this file, `Holder` takes each call via `xpc::Connection::holdCurrentCall()`, counts deliveries, and records `maxHeld`. Its `releaseOldest` moves the oldest tokens into a local deque and returns the count, but it does that while still holding the lock. So the tokens are destroyed on return after the mutex is released: the lock guard is declared after the deque, so it is destroyed first. The back-pressure test's copy has the better release: it scopes the lock and clears outside it. It lacks `maxHeld`, though, and returns nothing. This copy is right on its own.

I will merge them into a single `CallHolder` in the shared test header. It keeps `maxHeld` and the counted return value, and it scopes the lock around the pop loop so the tokens die outside it. The three uses here become `CallHolder`. That includes the `weak_ptr` watch in the test where an exported object holding calls goes away with its connection. The back-pressure fixture's member switches over too, and the header needs `<deque>` and `<algorithm>`. Making the local struct a template or keeping one copy and including a test file are worse than a plain shared struct.

I will also pull the `socket`/`sockaddr_un`/`connect` sequence into a `connectTo(path, flags, connected)` helper. It returns the descriptor even when connect fails, so callers still close it. `RawPeer`, `HandFedPeer`, `DeafPeer` and the forked `ConnectingChild` loop then use it, and the child keeps its descriptors open until it exits. No behaviour the tests assert should change. The existing flow and back-pressure tests are what pin this down: reading pauses while the bound of held calls is outstanding, resumes when `releaseOldest` drains them, and a raw burst sender is paced to the receiver.